Kelvan's test suites use generic fixture names: CommandLineTest for the command-line tool, ExtractionRunTest for extraction runs and WindowTest for the main window. Other programs in the same build may well have suites with those exact names. When every test is collected into one CTest run, or a suite is picked with a gtest filter, the results don't say which program a test belongs to, and the names can clash. Every Kelvan fixture should carry the program's name, so its tests are easy to identify, filter and report on their own.

Today the command-line tests hang off a fixture called CommandLineTest. Each TEST_F in that file, from AllFieldsCommaDelimitedByteForByte through HelpAndVersion, is reported as CommandLineTest.Something. The run tests use ExtractionRunTest and the window tests use WindowTest. None of these names says anything about Kelvan. The only program-specific piece I can see is the temp folder prefix "kelvan_cli_" built in SetUp, and that never appears in a test's reported name.

That is the cause of the problem. Googletest names a test Suite.Test, and CTest discovery probably uses that string as the CTest test name. If another program in the tree also has a WindowTest or a CommandLineTest, the discovered names can collide. Even if they don't, a filter like WindowTest.* would reach beyond Kelvan. Putting the program name in front of each suite gives every Kelvan test a distinct prefix, and one filter can then select the whole program.

I'll use the form Kelvan plus the role: KelvanCommandLineTest, KelvanRunTest and KelvanWindowTest. I'm dropping "Extraction" from the run fixture, because a Kelvan prefix already makes it clear enough. I considered wrapping the tests in a namespace instead, but googletest leaves the namespace out of the reported suite name, so that would not fix the clash. Adding test labels in the build files would help CTest but not gtest filters. Renaming the fixture classes is the one change that shows up everywhere a test name is printed. I also want the test bodies untouched, so this stays a pure rename.

The rename has to be complete inside each file. The class declaration and every TEST_F that uses it must agree, or the build will fail on an unknown fixture. In the command-line file that means the class and all nine TEST_F lines. The run and window files need the same treatment. In the window file, TEST(KeyMessageText, DesktopKeyCodes) is a plain TEST with its own suite name and no fixture. I'll leave it alone, since it is not one of the generic fixture names. I still need to check TestName() in the command-line fixture. If it builds the temp folder name from the suite name as well as the test name, the folder names change too. That is harmless, because each test still gets its own folder, which the comment about CTest running them side by side depends on.

I also need to look outside the test sources. Anything that refers to the old suite names needs updating: a gtest filter, a CTest property, a CI script or a test-selection list. Otherwise it will silently match nothing. Any other Kelvan test files with generic fixture names should get the same prefix, so the whole program is consistent.

No test logic changes, so the existing assertions are the check. They include the exact output bytes, the exit status 2 when the output cannot be created, and the "kelvan 1.1" version line. Every one should still pass under its new name. I'll list the tests with --gtest_list_tests and confirm every Kelvan suite shows the prefix. I'll also run the CTest discovery to confirm there are no duplicate names and that a Kelvan* filter selects exactly these suites.